The visibility tests only exercise colour cameras placed straight beside, below or on top of the depth camera. They also pin a few slightly off-row cases to exact pixel lists, which were worked out by hand from how the current pass rounds. We now support rigs where the colour camera sits diagonally, a little in front, rolled about its axis, or with its image turned, and nothing tests the occlusion mask on those. I want tests that judge the mask against the actual geometry on such rigs. They should also confirm that a lone, moderately slanted plane never hides itself.

Today the parametrised visibility cases take a baseline from right, left, below or none. `WithBaseline` writes the translation for each of them. The plate-before-wall cases give the expected hidden columns or rows as index ranges. The three "a little off the row" cases carry extra hand-derived spans, for example row 11 or 19 with columns 20 to 25, or rows 15 to 19 left of the plate. Those spans describe the rounding of the current walk, not what the colour camera really cannot see. They would break on any correct change to the pass, and a rig that is slightly wrong could still pass them. So I drop those three cases and keep the pure axis-aligned ones.

For the parametrised suite, I add two baselines off the axes: right and up, and below and left. These shear the lines along the rows and along the columns, and I add their names to `kNames` in the same order. The translation is t = -R^T-style, so the centre sits at -t when there is no rotation. That means t = (-25, 14) puts the camera right and up, and t = (17, -25) puts it left and below. I mix distortion, channel counts and scene sizes across the new entries.

The main addition is a geometric oracle. `RigCalibration` builds identical pinholes with f = 100. The colour image is three times the depth size and centred, so every point lands on it at any roll. R is a roll about z and t = -R C, so I can name rigs by the camera centre in millimetres. For each wall pixel I intersect the ray from the colour centre with the plate's plane at 1000 mm, using s = (1000 - z)/(2000 - z). This keeps the forward-20mm rig honest. I then measure the signed distance into the plate's pixel squares. The depth image cannot place an edge within a pixel, so I leave a band undecided. Points more than half a pixel inside must be hidden, and points more than one pixel outside must be seen. Every plate pixel must be visible, and `hidden > 0` stops the test from passing vacuously.

The second test turns the colour image by 90 degrees, meaning a quarter roll with a square colour image. The rays do not change, so the mask should not change either. Turning does alter the last bit of the colour coordinates, so I allow up to depth.size()/200 differing pixels rather than an exact match. I require more than 40 hidden pixels so that a blank mask cannot pass. A pole is added to the plate so there are two occluders.

The third test checks a lone plane on every rig in `kRigs`, at slants up to 75 degrees and turns in steps of 45. It runs at `kDefaultDepthJump` and at 0.25 through `SetDepthJump`. A plane whose neighbouring values differ by more than the jump is indistinguishable from a staircase of edges, so `SteepestStep` skips those configurations. The uint16 truncation of depth feeds into that check, which is why it measures the rendered depth values rather than the analytic slope. The comment's figures, 3.4 % per pixel and 75 degrees, should match what the skip actually admits.

I still need to check that the file includes <algorithm> for min, max and count, and that M_PI is available where <cmath> is used. I also need to confirm that `SetDepthJump` accepts 0.25 and returns true. The benchmark and agreement tests are gaining rig variants that run the same checks on the rendered room, so these unit tests should agree with the targets those files assert.